When the AAPC intervals are computed, "last N observations" ranges count every result row of the first model. That includes the rows that draw a kinkmark or a jump. So a range can start at a kinkmark x value, and an N one larger than the real number of observations is accepted. Only true observations should count.

In Compute_APC_AAPC_CIs I collect the observed x values from model 0's rows with GetData and count them as iN. Every row goes in. But the result rows also draw each kinkmark and the jump, and those rows hold -9999.0 in column 2 in place of an observed value. They are not observations. With a kinkmark at 2007.5 among 2001–2010, "last 4" starts at 2007.5 instead of 2007, and a length of 11 passes for ten observations.

The fix is to skip rows whose second column is exactly -9999.0 when building vX. I guard on Ncols() >= 2 so a one-column matrix still works. I give the sentinel a named constant in place of a bare literal. kmTable::RunAAPCCalc has the same bug and is being changed the same way, so both paths agree. The test should put a kinkmark row in model 0's data and request last 4 and last 11. It should expect exactly one AAPC per model, from 2007 to 2010.